The map's my-location button only works when something explicitly calls setMyLocation on the map. The device layer's location services are the real source of the member's position, yet MapView ignores them. In practice, tapping the button does nothing unless a position was pushed in by hand. The map should fall back to what location services currently know when no position has been set on it. With no position from either source, the button should still do nothing. I also want a test proving that real taps routed through a window reach markers, the info window and the button correctly.

Today myLocation() just returns the stored myLocation_, and goToMyLocation bails out if my-location is disabled or myLocation_ is empty. Nothing feeds myLocation_ from the device layer. The header comment even claims it is "fed by the device layer", and nothing in the code backs that up. So the button's action depends entirely on callers remembering to set the position, and in the app they probably don't.

My plan is to make myLocation() non-inline and have it answer in two steps. A position set explicitly on the map wins. Otherwise it asks device::simulation::currentLocation() and converts the latitude and longitude into a Coordinate. If neither has a value it returns nullopt. goToMyLocation then reads through myLocation() instead of touching the member directly, so the button and anything else reading the accessor agree.

I could instead have the device layer push updates into setMyLocation. That needs a subscription and lifetime handling, and it still leaves a stale value after location services clear. Querying at use time is simpler and never out of date. Keeping the explicit override first preserves existing callers and tests that set a position by hand. The cost is that an explicitly set position shadows live data until it is cleared with nullopt. I'll update the header comment to describe the fallback order and include the location header in the implementation.

In the test file, the existing button test changes so it no longer calls setMyLocation. It first clears the simulated location, taps, and asserts no idle was delivered. Then it sets the simulation to 44.1, 28.6, taps, advances the runloop, and clears the simulation again so it doesn't leak into other tests. The existing camera expectations stay as they are: target 44.1/28.6, zoom 5 and exactly one idle.

A separate test puts the map in a ui::Window and taps through it. A tap at the marker selects it. A tap on the callout's label, located through frameInWindow, must register as an info-window tap, not a map tap. A tap at the button's centre must move the camera to the explicitly set location while delegate->taps stays empty.